The end-to-end test fixture can only start a lone simulated appliance. Discovery now reads an appliance's cluster partner, so tests need an appliance whose simulator also serves a partner on a second address. They must be able to drive that partner and check each one's "cf-status".

Today the Appliance fixture has one constructor. It picks a loopback slot address, spawns the simulator with the given options, and reads a single "address:port" line from the ready file. Nothing lets a test ask for a clustered pair. I want a tag-type overload, Appliance(WithPartner, options), that starts one simulator serving both addresses. I prefer a tag over a boolean or a magic option string, because the existing initializer_list constructor would swallow such an option. Both public constructors then call a shared private start(options, withPartner).

The partner should be another Appliance object, so tests drive it through the same API. It owns no process, so a private constructor takes only an address and port, and the owner keeps it in a unique_ptr that partner() exposes, returning null otherwise. The partner's address must change with the slot retry loop, so it is computed per slot and passed as --partner-address. The ready file then holds two lines: the appliance first, then its partner. The partner is created only if that second line exists. The destructor still needs a check that a view with pid -1 kills nothing and leaves /tmp alone.